When opening a local Access database, error recovery sends the open back to its file-selection step by numeric position. Three cases do this: a missing or locked file (states 3024, 3051, 3044), the automatic password retry, and a password the user types after state 3031. If anyone adds or reorders steps, these retries quietly restart from the wrong place. The retries should name the step they return to, so they keep landing on the file-selection step however the step list changes.

Today OpenLocalADODB runs its work through vq::EjecutarPasos with an error handler. The first step asks for a file when gDBName is blank, and later steps build the connection string. When the handler sees SQLState 3024, 3051 or 3044, it calls PreguntarArchivo and, unless the dialog was cancelled, returns Flujo::IrA(0). For 3031 it returns Flujo::IrA(0) in two cases: after filling clave from gUserPassWord once (guarded by automatico), or after an InputBox password that is not empty. Every one of those jumps assumes the file step sits at index 0. Nothing ties the number to the step, so a step added in front would break all three retries without any warning.

I want to give the first step a local vq::Marca and make the handler jump to that marker. The step runner probably accepts a marker paired with a step, since that is the point of having a Marca type. This puts the target on the step itself instead of in a number spread across the handler. I could keep the zero and add a comment, but that still breaks silently the first time the list changes. The step body stays as it is. Because the file step only prompts when gDBName is blank, a password retry after a successful file choice goes straight on to building the string again with the new clave.

A test should pin down three cases. First, after a 3024-style failure and a chosen file, the open runs again from file selection. Second, with gIgnoraPassWord true, the stored password is tried exactly once before the InputBox appears. Third, cancelling the dialog or leaving the password empty ends through fin(). Other integer IrA callers in the project still need a look.